The search tests still drive HladajObjekty through several pixel-grouping modes, passed through the Search helper's last argument. That ties the suite to behaviour we no longer intend to support or guarantee. The tests should check only the default grouping. Tests that exist only to exercise other groupings, or that pin details we are letting go, should no longer constrain the search code. That includes the exact fill cutoff on the U shape and the growth of the centre-point result array. The remaining worked examples and the fast-versus-plain agreement checks must keep passing unchanged.

Today the Search helper takes a trailing grouping argument, defaulting to 0, and forwards it to HladajObjekty. Most callers never set it, but one test does. GreysQuantisedTo16BitColourNeedATolerance loops over groupings 0, 4 and 8. ARunReachedOnlyAtItsFarEndJoins goes through Nezhoda with groupings 4 and 8, "the touching groupings", to check a run joined only at its far end across 64-pixel mask words. As long as these exist, any change to how non-default groupings behave breaks the suite, even though only grouping 0 is meant to be relied on.

I narrow the helper so it always passes 0 for grouping and stop accepting the argument. I keep the slot in the HladajObjekty call rather than removing it. The production signature is probably shared with other callers, and I want this to be a test-side narrowing, not an interface change that has to ripple outward. Leaving the default parameter in place but unused would be the lighter option. I reject it because a dead parameter invites someone to start testing groupings again by accident.

The 16-bit tolerance test mixes two concerns: greys quantised to 5-6-5 needing tolerance K 8, and the grouping loop. Once the grouping loop is gone, what is left overlaps the shade handling the worked examples already cover. So I drop the whole test rather than reduce it to sp 0. The far-end join test only means anything in the touching groupings, so it goes entirely. Nezhoda itself still takes a grouping list, and its other callers probably pass defaults. That needs a look to confirm nothing else there still asks for 4 or 8.

In the worked-examples table, I take out the U shape and its two rows, "U at three quarters" at fill 75 and "U below its fill" at 76. They pin the exact percentage boundary for one small shape. That is a detail we are no longer promising, and the square, window and band cases still exercise the fill parameter. The `u` image was only used by those rows, so its declaration goes too. Sq stays, because many rows use it.

In the results test, the assertion that poloziek_dskt_point_pola reaches at least 1200 is about how the centre array grows. I remove that one assertion. The call returning 1200, the rect-array upper bound of 8 * 1200, and the checks on centers[1199] and objekty[1199] stay, so the test still shows that every object gets recorded.

What the remaining tests must pin down is unchanged behaviour under grouping 0. That covers the worked examples with windows, minimum sizes and shades, and the randomised agreement between fast and plain search across seeds. That agreement test still calls NezhodaNaNahodnej per seed and is untouched. I check that nothing else in the file passes a sixth argument to Search. Otherwise it will no longer compile, which is actually the signal I want.